Scripts read a file's `modificationTimestamp` and `createTimestamp` as properties, like `readonly` or `size`. Today the file object only offers them as calls, so `file.modificationTimestamp` does not give a Date. Both forms should work: the properties, and the getter calls, which stay available. A missing item should give the same platform "No such file or directory" report either way.

Separately, scripts can currently move, rename or delete the runtime's own folders inside the app's container, such as Library or the application support directory, or a folder that holds one. Those operations should refuse and return false.

The file proxy registers `readonly`, `writeable`, `symbolicLink` and the rest as properties, each backed by a const getter. The two dates are different. `modificationTimestamp(const Value&)` and `createTimestamp(const Value&)` are non-const methods that take an argument list, so they can't serve as property getters. A script that reads them as properties gets nothing useful. Both methods follow the same pattern: `readPlace(true)`, then `stat` or `statx` (with `STATX_BTIME` and a fallback to `stx_mtime` when the birth time is missing), then `throwException` with `strerror(errno)` on failure.

I'll move the real work into const, argument-free `modificationDate()` and `creationDate()` and register them as the `modificationTimestamp` and `createTimestamp` properties. The old method signatures stay as thin forwarders, so the getter calls keep working and can't drift from the properties. `throwException` isn't const, and `symbolicLink` already works around that with a `const_cast`. Now three getters need the same thing, so I'll put it in one private `reportUnreadable(int error)`. The `const_cast` then lives in one place, and every read failure produces the same message. I pass `errno` in explicitly and capture it right after the failed call. When there is no place at all, `errno` is set to `ENOENT` first, as it is today. Each getter still returns `Value::null()` after the report.

For the runtime's own places, `changePlace` already refuses anything read-only or a root, and `moveTo` checks its resolved destination the same way. I'll add a guarded flag on the resolved place and refuse on it in both spots. Refusing in `changePlace` covers rename and delete for the source, and probably the other mutators that go through it; I should confirm which ones do. The check in `moveTo` covers a destination. Deciding what counts as guarded belongs in the place resolver, and it has to include ancestors: `D + '/../Library'` holds application support without being it. It also has to survive a trailing slash and `..` segments. That needs a look where places are resolved. A guarded place is inside the container, so no outside warning is printed for it. Only root, non-read-only places warn.

A stricter option is to make these places read-only outright. That would block writing inside them, and scripts can legitimately write inside application support. So guarded stays a separate flag that only blocks changes.

The tests should pin down several things. They should set a known mtime with `utimensat` and check that both the property and `getModificationTimestamp()` return the exact milliseconds, including the half-second part. They should check that `createTimestamp` and `getCreateTimestamp()` return a Date; the birth time can vary by filesystem, so a type check is the honest assertion. For each of the four reads on a missing item, they should expect the thrown "No such file or directory" report. They should also plant files under Library and application support and assert that move, rename and `deleteDirectory(true)` on Library, on the support directory, and on the support directory with a trailing slash all return false, while moves within Documents still succeed.